The in-memory list box (and, through it, sorted combos) slows down badly as it grows. A sorted list that is given rows out of order moves about half its rows for every row that does not come last. Filling one with many thousands of rows, such as a field list, becomes far slower than filling it in order. Adding rows in any order should stay close to the in-order cost. Nothing visible should change: row order, NewIndex, item data, error 381 for a bad index, and what Rows() reports.

Today the control keeps every row in one vector, rows_. A sorted control inserts each new row at its place, after any rows that compare equal ignoring case, so each insertion that is not at the end shifts the tail of that vector. That is quadratic over the fill. The header comment will record the cost: 100,000 rows in opposite order take 16 s, and in no order 8.4 s, against 0.03 s in order. I want to keep the rows in order but split them into blocks of a few hundred, with no block left empty, and keep a running count_. An insertion then shifts only one block, and finding a row by index means walking the block sizes. At() will return a reference to the row rather than an index. It still raises 381 when the index is out of range. I am choosing blocks over a tree or a skip list because indexed access and in-place insertion both stay simple.

Rows() hands back a const vector reference, and callers probably rely on that. So I will keep a mutable rows_ flattened on demand and guarded by rowsStale_, marking it stale after every change, including SetItemData and Clear. A test should fill a sorted list with thousands of unordered rows where some texts are equal ignoring case. It should check every row's text and item data against a stable sort, both through List/ItemData and through Rows(). It should also check that Rows() reflects a change made after an earlier read, and that it is empty after Clear.